In TForm1::odswiez_kartki, the grid's OnClick handler and the OnChange handlers of the scale fields are switched off while the page grid is recomputed, and then switched back on. The code that puts them back is written out twice, once in a catch-all that rethrows and once on the normal path. That duplication is easy to get wrong when someone edits the function later. I want the handlers to be put back no matter how the function exits, with that step written only once. The grid recalculation itself should behave exactly as it does now.

Today odswiez_kartki saves grid.OnClick, d.e_mm->OnChange and d.e_jedn->OnChange, sets them to nullptr, and runs the whole refresh inside a try block. The refresh clears every cell, computes the extents, calls wymiary_strony, then either writes the fit ratio into e_jedn or calls print_grid, and finally resizes the grid. Any exception goes to a catch(...) that restores the three handlers and rethrows. After the block the same three assignments appear again for the normal path. The logic is correct, but the restore sits in two places. If someone adds an early return or a fourth handler, they have to remember both copies.

I plan to use an RAII scope guard from platform/scope.h, at_scope_end, taking a lambda that reassigns the three saved handlers. I construct it right after nulling them, so the restore runs on a normal return and during unwinding alike, and exceptions still propagate as before. I prefer this to keeping try/catch, because a catch only covers throws and any new return path would need its own restore. I need to check that at_scope_end exists in that header with this shape, running a callable in its destructor, and that the destructor is effectively noexcept. The lambda only assigns event pointers, so it shouldn't throw. The guard captures by reference, which is fine because the saved locals outlive it.

One ordering detail: the restore now runs after return true, but nothing between is observable. The body stays the same, including setting e_jedn's text while its OnChange is null. A test should cover both paths. On the normal path the handlers come back as they were. When StrToFloat throws on bad input in e_jedn or e_mm, the exception still escapes and the handlers are still restored.